When the pay button's promotion evaluation fails part-way, the sale can be left with its earlier hits deleted and only some new hit rows written. The sale's hits should be replaced whole or not at all. Writing each hit separately also costs time at catalogue scale.

Today EvaluatePromotions deletes the sale's recorded hits. It then repeatedly applies the promotion with the largest discount, and ApplyPromotion's execSQL commits with retaining on every hit row. An error halfway leaves the old hits gone and half the new ones in place. Every row also costs a commit and probably a flush to disk. The header comment and the evaluation's doc comment both promise per-row commits, so they must change too.

I'll run the whole evaluation in one explicit transaction that is committed at the end and rolled back otherwise. A TransactionScope with that behaviour already exists privately next to ReplaceMasterData. I'll move it into the fb namespace and share it rather than write a second one. promoList.Reset currently runs only on success, so I'll move it into a scope guard that resets every promotion even when an exception escapes. I'll close the query before committing. The test should add a check constraint that refuses one product's hit row, evaluate again, and expect fb::Error. The earlier hits, the amount due and the cleared fUsedProducts should all stay as they were.